The volume lock code decides in several places whether a path is still the exact folder of a recorded device and inode, and each place writes that test out separately. They already differ slightly: one refuses an empty path and another does not. Putting lifted mounts back even builds a whole taken-mount record just to ask that question. Separately, when the volume is mounted again, the placeholder of a folder is looked up twice, and the two answers could differ. I want one shared folder test and one placeholder lookup per folder, with what users see left unchanged.

In mountAgain, each unmounted folder is checked with placeheld and then placeholderOf(m_placeholderIds, u.folder). If the folder is placeheld but the lookup gives 0, the placeholder was taken off and the volume goes to the bare folder. Otherwise, if the folder is placeheld, the code calls placeholderOf a second time and passes that result to liftOff. Two lookups are one too many. Worse, if the lookup depends on the live mount state, which is likely, the second call could return 0 after the first returned non-zero, and liftOff would get a 0 it was never meant to get. I'll call placeholderOf once into a local placeholder (0 when the folder is not placeheld) and base both branches on it. The else branch then tests placeholder != 0. Given the first branch, that is the same condition as before, but now the value passed on is the one that was tested.

The folder-identity check appears twice. folderNow has a lambda, theOne, that rejects an empty path, calls LinuxMount::folderIdentity and compares device and inode. folderIsTheOneLeft does the same comparison for a TakenMount, without the empty-path guard, and treats a record with both device and inode at 0 as a match. I'll add a static helper, isFolder(path, device, inode), that keeps the empty-path guard, and have both callers use it. theOne stays a lambda because folderNow passes it around as a predicate. folderIsTheOneLeft keeps its "older writer" rule and delegates the rest. The new empty-path guard in folderIsTheOneLeft should make no difference, since folderIdentity probably fails on an empty path anyway. That assumption is worth a check.

putBackLiftedMounts currently fills a TakenMount only to call folderIsTheOneLeft, and it skips the check when both the device and inode strings are empty. I'll parse the two values with strtoull and test them directly: check with isFolder only when either number is non-zero. Compare the old behaviour. Empty strings parse to 0 and were skipped before as well. Strings of "0" or non-numeric text were not skipped before, but folderIsTheOneLeft then saw device and inode both 0 and returned true. So every input gives the same outcome as before. The warning text and the "it stays kept" path do not change.

I considered making folderIsTheOneLeft take raw numbers, or keeping the throwaway TakenMount. A free helper on the path and the two numbers fits all three callers without making any of them build a struct. It also keeps the rule for older records in one place per caller, where its comment already explains it.

Nothing outside these functions should need changing. isFolder is file-local and relies only on LinuxMount::folderIdentity. The other work in this area, such as record rewriting in noteUnplaced and namesFileById, is a separate concern and does not depend on this.

Tests should pin down the following. In mountAgain, a placeheld folder whose placeholder is present is lifted off with that placeholder's id, and one whose placeholder is gone goes to the bare folder, lifting off whatever was mounted there if the folder is covered. In putBackLiftedMounts, a lifted record with no device or inode, or with zeros, is put back on its path, and a record naming a different device or inode is left kept with the warning. folderNow should still find the held folder after a rename and return the plain path for records without an identity.